In plane 3, a left-walking family-1 walker shows up in play as a dark 48 by 48 square with the stride drawn on it. The strides before and after it look normal. This happens because frame 12 of PLAN3.png is also the in-game editor's hit shape for a plane-3 cell, so the generator paints the whole cell opaque. I want that frame to look like the strides around it. The editor must still pick a plane-3 cell wherever the pointer lies on it, at every screen mode's scale and at scale 1, and must not pick it from just outside.

The generator's drawPlan3 fills frame 12 with a solid dark rectangle (0x1a1420) under the walker's left stride. That keeps the editor's pixel hit test working everywhere on the cell, but it ruins the look in play. The pointer's hit shape is frame 6 of the cursor sheet, a 2 by 2 white tip at the top left. The data test EmptyFramesAreClearAndHitShapesAreSolid currently lists PLAN3 frame 12 among the frames that must be solid, which locks the dark square in.

I could leave the images alone and change the editor to hit-test a plane-3 cell by its rectangle. The code clearly treats frame 12 as the cell's hit shape, though, and I would rather keep that contract and fix the data. The picture only needs enough pixels to catch the tip, not every pixel. My plan is a faint dither of 0x3a3440 at exactly half alpha, which I take to be the threshold the collision counts (128 or more). I would put one dot in every 2 by 2 block, at offsets 0, 2, …, 46 and also at 47, so the last row and column are covered where the tip hangs over the edge. I would draw the dots with the SOURCE operator so their alpha is exact, and then draw the stride on top. At half alpha and that spacing, the frame should read as a walker rather than a square.

A 2 by 2 tip is not enough for this. The screen modes scale by factors like 1.026, 1.062 and 1.333 in x or y, and a scaled 2 by 2 tip can probably land between dither dots. A 3 by 3 tip always reaches two columns and two rows of the cell's picture, so it must meet a dot. That means drawCursors needs to make frame 6 a 3 by 3 rect. Because the tip is slightly larger, I have to confirm it still misses from outside the cell.

The test should pin down both sides. First, at each screen mode's scale pair and at 1 by 1, ImagesCollide between pointer frame 6 and PLAN3 frame 12 must succeed for every pixel position in the scaled 48 by 48 cell, with zero misses. Second, it must fail one pixel past the right edge (cellX + w + 1) and five pixels above the top. The test sets the scale back to 1 by 1 afterwards so later tests are not affected. I am not sure how ImagesCollide rounds scaled pixel positions, so sweeping every position is the reliable check.

For the look, I would alpha-blend PLAN1 frame 72, a light ice block, onto the back buffer, and sample it through pl::test::BackPixel. Then I draw PLAN3 frames 11, 12 and 13 over it and take the mean absolute RGB change. Frame 12's change must stay under 1.6 times the larger of its neighbours'; a dark square would fail that by a wide margin. Finally, EmptyFramesAreClearAndHitShapesAreSolid must drop frame 12 from PLAN3's solid list, with a note pointing to the new test.